The check that deleting a wine leaves no record shown is written here as its own test, but the main window tests already delete records one after another. That duplication makes the delete behaviour harder to maintain and spreads failures across files. Each delete should be checked once, where deletes are already exercised, and this file should keep only what is specific to it.

Right now deleteLeavesNoRecordShown opens the delete mode with BMenuBaja and picks row 0. It confirms that "Pago de Carraovejas" is shown, that NumBotellas is painted CampoAviso and that BDatos is enabled. It then answers BBajaSi through a ModalRobot and clicks BBaja. After that it expects one line left in the file, BBaja turning off, every record button (BDatos, BVista, BOlfato, BGusto, BConjunto, BEditor, BImagen) disabled, an empty bottle count and the CampoNormal colour. The main window test already has a loop that deletes records whose notes files are missing, down to the last. I would rather put the colour and button assertions inside that loop. There they hold on every deletion, not just one chosen wine, and the warning colour is confirmed before each delete so the change to CampoNormal means something. Adding a second delete test here would duplicate that loop.

Once the test moves, this file no longer needs the Numedit, Colors and FormStyle includes. I still need to check that nothing else here uses caveto::fieldColor or the colour constants. The BBaja test just above stays as it is. The loop version does not check that NumBotellas text is empty, so I should decide whether that assertion also belongs in the loop rather than drop it silently. The session test is being narrowed too, and its header will point to tst_mainwindow for the commands taken one by one.